When dihedral restraints are written in the CYANA-family form, a restraint whose angle the residue library has no name for is still written out. That form names only the angle, never its atoms, so reading the file back gives a restraint with no atoms, and the loss is silent. Such restraints should instead be left out of the write and counted, with a warning in the writer's report like the other skip reasons, so users know what was dropped.

Right now writeCyana passes needBounds as the filter to writeRestraints. needBounds only checks that the limits can be written. It never asks whether the target format can express the angle at all. The CYANA family puts out a residue name, a residue number and an angle name, and the reader then recovers the atoms from its library. So if the library has no entry for that angle on that residue, the written line turns into an empty restraint when read back. Nothing flags it, which is worse than leaving it out.

I'll add a new Skip value, Unnamed, with its own reasonLine message so the existing left-out counting reports it the same way as the other reasons. The CYANA filter, cyanaWritable, first defers to needBounds so bounds problems keep their own reason. After that it resolves the residue through cyanaResidue, the same helper the row writer uses, so the check sees the same name that ends up in the file. It then asks the nomenclature layer whether that library names the angle. That is LibraryNamesAngle, which I still need to confirm exists in core/nomenclature.h with that signature, or add there. I'm putting the check in the filter and not in the row-writing lambda because only the filter feeds the skip counting. A row dropped inside the lambda would disappear silently.

The edge cases are residues that cyanaResidue can't name at all, and angles like chi or omega that are named for some residues but not others. A test should write a CYANA file with one PHI restraint and one angle the library doesn't know. It should check that only the PHI line appears, that the UNKN warning reports a count of 1, and that a bounds failure on the same restraint still reports under its original reason.